On Linux and macOS, a program that includes the library's image headers also gets the whole Win32 subset the tree uses: DWORD, RECT, TRUE, LineTo and the rest. Its own names with those spellings then clash. The installed headers should expose only the few types their signatures need, and leave every other Win32-like name to the program.

Today the header that is the tree's one door to the OS does two jobs. On Windows it sets NOMINMAX and includes <windows.h>. Elsewhere it pulls in platform/posix/Win32Api.h. The image headers reach their signature types (HBITMAP, HDC, COLORREF, BITMAPINFO, BYTE) through it, so without Windows the whole declared subset, macros included, lands in user code. I am splitting that. A small installed header declares only those types and the export mark. On Windows it supplies them through <windows.h> with NOMINMAX. This internal door includes it first and keeps the rest (mmsystem.h on Windows, Win32Api.h elsewhere) for the tree only.

Because the small header now brings in <windows.h>, the NOMINMAX and <windows.h> block leaves this file. mmsystem.h still follows it, as its comment requires. The doc comment drops to plain // because this header is no longer installed or part of the reference. Win32Api.h has to stop redefining BYTE, COLORREF, HDC, HBITMAP and the DIB structures, and its functions must no longer be exported. A consumer test should define its own DWORD, POINT, RECT, TRUE, LineTo and MessageBoxA. It should include only the installed zorvexa/ paths, with decoy copies of the tree's headers on the include path, and must still build and link.